The list window's slide animations can undo an explicit show or hide. If a window is shown while it is sliding out, or hidden while it is sliding in, the slide finishes on its own schedule and can leave the window in the wrong state. Maximising in media mode also closes the list panel even when it is already closed, which can make the list toggle vanish. Whatever show or hide was asked for most recently should win, and the toggle must stay reachable.

Today `HostWnd::setVisible` handles keep-above and then calls `QWidget::setVisible`. It does nothing about a slide that is already running on the window. A hide-slide keeps running after someone shows the window, and its last step can still hide it. A show-slide keeps running after someone hides the window. On top of that, `CMainDlg::HandleSize` calls `list_->CloseListPanel()` in media mode every time, even when the panel is already closed. I suspect this sets off animation work on the list window that should not happen.

My plan is to add a small hook, `SlideGivesWay`, declared in the private element header. `setVisible` calls it before it changes visibility. When the requested visibility goes against the slide's direction (`Hiding() == visible`), it calls `Finish(false)`: the slide stops without doing its final hide, and the content returns to place. Slides marked `Own()` are left alone. Probably their own show and hide calls go through `setVisible`, and they must not cancel themselves. I prefer this to patching each caller, because any outside show or hide is covered in one place. `HandleSize` also gets a `PanelOpen()` guard.

The tests should stop pumping until the window becomes visible, because that passes even if the window flickers. Instead they should wait out the slide time and then assert the window is still visible. This includes maximising with the panel already closed. The kit test should cover a show during a slide-out: the slide has ended (`IsAnimating` is false), the window stays visible, and the root sits at 0,0. It should also cover a hide during a slide-in: the window stays hidden, nothing is animating, and the root is back in place.